The cross-process test in which one process writes a tile and another loads it hardcodes the tile's byte count in several places: the pattern length, the read buffer, the expected stream size and the comparison bound. The test should state the tile size once, so all of these agree and the size can be changed in one place. It should also use a much smaller tile, since ten thousand rounds of multi-kilobyte tiles make a slow test slower.

The test ALoadAfterAnotherProcesssWriteSeesThatWrite forks a reader that runs for kRounds rounds over kTiles tiles. Each round it checks StgStreamSize2 against 3131, reads into a 3135-byte buffer with StgReadStream2, and compares the first 3131 bytes with bytesOf(round, t). bytesOf builds a 3131-byte Pattern and stamps the round number into its first bytes. The literal 3131 appears in four places and 3135 in two, and nothing ties 3135 to 3131 + 4. Changing the size means editing every copy and hoping none is missed. I'll add kSize to the existing constexpr alongside kRounds and kTiles, set it to 200, and derive the buffer and read length from kSize + 4. The four spare bytes stay as they are, so a stream longer than expected still shows up as a wrong count rather than being silently cut off.

Going down to 200 bytes is a real choice. The test targets rounds that fall within one tick of the file system clock, where the library's size and times don't change between rounds. Small tiles keep each round cheap, so more rounds probably fall within a tick, which is the interesting case. 200 bytes is still enough to hold the round number that bytesOf copies in with memcpy, and the per-tile pattern keeps tiles distinct. The writer side of the test probably also calls bytesOf, so it picks up the new size automatically. I should still check that it has no literal 3131 of its own.